Running the face-records benchmark with no arguments uses a largest n of 4000, so a plain run takes too long for a quick check. The no-argument run should use a smaller default size and finish quickly. Explicit sizes, including the full-size 20000, should keep working as they do now.

Today main takes largest from argv[1] when one is given, clamped by qBound between 4 and kStored, and falls back to 4000 otherwise. The sizes measured are n/4, n/2 and n, each over `pairs` alternating pairs (5 by default), so the default largest size sets how long a bare run takes. The header comment already says 20000 takes several minutes, and 4000 is still slow for a casual smoke run. I am lowering the fallback to 1000, which gives 250, 500 and 1000.

I am not changing the clamp, the pairs default or how arguments are parsed, so explicit sizes behave as before. The usage line in the header comment states the default and must be updated to 1000 so it matches the code. Anything else that quotes a default of 4000, such as docs or scripts, probably needs a check too. A quick test is to run the benchmark with no arguments and confirm it reports the three sizes up to 1000.